The line-length check only handles two-line subtitles, even though an entry can now be laid out and drawn with a third line. Entries whose third line is too wide should also be caught. The warning should show every line, with the same load versus font-change behaviour as today.

Today CheckLineLengths takes line1 and line2 as string views. An entry with three lines therefore has no matching check, while DrawEntry now lays out and paints up to three lines through LayOutEntry. I add an overload that takes the whole EntryText. It measures the entry with MeasureEntry, so the check and the layout use the same measures, and it passes them to LinesFitWidth. I reuse that rather than comparing widths by hand. If everything fits, the default verdict comes back unchanged.

When the entry does not fit, linesFit becomes false and clearSubtitleList is the inverse of subtitleLoaded. The message goes through TooLongMessage, using kTooLongAfterFontChange or kTooLongOnLoad depending on subtitleLoaded. Line3 joins line2 after a '\r' only when measures.h3 is above zero, so an empty third line adds no separator. Tests should cover a fitting entry, an overlong two-line entry with no '\r', an overlong three-line entry with the '\r', and both values of subtitleLoaded.